The dedicated form's MAC address field rejects any address typed with separators, such as colons, dashes or dots. It accepts only twelve bare hex digits. Users should be able to type the common separated forms. The field should then show, and send, the plain twelve-digit form so what goes out is unambiguous.

Right now CheckMACAddressText relies on FieldChecks::IsMACAddressText. That check only passes exactly twelve hex digits. Anything separated, like 00:11:22:33:44:55, gets refused through Refuse(edit, message). The edit constraint's own check already accepts dash- or dot-separated forms, so all the paths should share one parser that turns a MAC text into its twelve digits. A null result means the text is not a MAC address. FieldChecks will use that same parser. Once separated forms pass the check, I can't just return true and leave the text as typed. Whatever reads the field afterward may treat the separators as 0 digits and send a different address.

So after a successful check, I'll write the normalized digits back into the edit. The field then shows exactly what goes out. Refusal stays as it is for anything the parser rejects. That includes mixed separators, the wrong group count, non-hex characters, and trailing separators. A test should pin down that separated input comes back as the twelve digits in the field. It should also check that bare twelve-digit text is left unchanged and that malformed forms are still refused.